The headless backend always wakes exactly on time for a deadline, so tests and benchmarks never see the late wake-ups of a busy machine. Tests should be able to make each deadline wake-up come late by a varying amount and still have the clock advance sensibly.

Right now the headless backend's WaitEvent, when there is no pending event and a deadline is set, moves now_ to the larger of now_ and the deadline. Driver::Advance does the same for each runtime deadline up to its target, and then sets the clock to the target outright. Every wake-up is therefore punctual, and timing code that should tolerate oversleeping never gets tested. I want one place where a deadline wake-up happens: a WakeAt on the backend that adds an optional, freshly drawn lateness and never moves the clock backwards. WaitEvent and Advance should both go through it rather than each open-coding its own max.

A late wake-up can carry the clock past Advance's target. The final unconditional SetNow(target) would then pull time backwards, so it has to become a max of the current time and the target. When wakeLateness is unset the behaviour should match today's exactly. A test should set a lateness, check that the clock never decreases across Advance, and check that deadlines still fire in order when wake-ups overshoot.